The Texture Paint page in the control panel does not let me manage brushes. To edit, add or delete a brush I have to open the Applicators palette. The page should show the brush list next to the texture paint list, with Edit, Del and New buttons.

Del should ask first, as the palette does, and must never remove the default brush. Edit should open the brush settings sheet on the chosen brush. New should offer a fresh "New Brush" in the sheet, and cancelling should discard it. Any change to the library should appear at once in the Info Window and the Applicators palette.

Right now the brush library can only be changed from the Applicators palette. The Texture Paint page is where a user picks what to paint with, so the brush commands belong there too. The page probably already has its texture paint combo under a "Texture Paint" label. I want a "Brush" label with a combo as its buddy, filled from the session's BrushTable, and three buttons below it: Edit, Del and New. The buttons should act on whichever brush is current in the combo.

The harder part is keeping the rest of the app in step. A panel page only knows its PanelContext and can't reach the main window's widgets. Having the page poke at the Info Window or the palette directly would tie it to MainWindow. Instead I'll give PanelContext a libraryChanged callback that a page fires after it edits, adds or deletes a brush. MainWindow::BuildControlPanel fills it in: it always refreshes infoWindow_, and it refreshes applicators_ only when that palette is visible, so a hidden palette isn't rebuilt for nothing. The field defaults to empty, so other contexts built elsewhere still compile, and the page has to check it before calling.

Several edge cases need care. Del goes through the same yes/no question the palette uses, via the ui, so the test fixture's queued answers drive it. The default brush at index 0 must survive. The test won't queue an answer for that click, so the page should probably refuse before asking anything. After a delete, the combo has to be rebuilt so its count matches the table and the removed name is gone. New puts a scratch brush named "New Brush" into the settings sheet. If the sheet is rejected, that scratch brush must not stay in the table or the combo. Edit must open the sheet on the combo's current brush, not on some stored selection.

Testing modal dialogs is awkward because exec blocks the click. I'll add a small template helper to the test file. It schedules a zero-delay single shot, finds QApplication::activeModalWidget cast to the expected dialog type, sets a seen flag, runs an inspection callback, then rejects the dialog. The seen flag matters: without it, a dialog that never opened would silently pass.

The test should open the sample and require at least three brushes. It then checks that both combos are the buddies of their labels and that their counts match the brush and paint tables. It should delete the last brush after a yes and confirm that both the table and the combo shrink and the name is gone. Clicking Del on index 0 must leave the count unchanged. Edit should open BrushSettingsDialog on brush 1 with that brush's name in nameEdit. New should show "New Brush", and after cancelling, both the table and combo counts should be back where they were.